The brightness dialog clamps whatever number is typed to the level's range itself, before the brightness rules ever see it. The rules should be the ones to decide on an out-of-range entry, and an absurdly large entry should still come back as the maximum level. Several display behaviours also have no tests yet: the slide show's largest, centred window and its menu coming back after "next"; drawing into an arbitrary device context under the fit, zoom and full-size modes; and animated GIF frames placed at their offsets. Regressions in any of these would go unnoticed.

Today CBrightnessDialog::Accept reads the edit text with wcstol, clamps the result to kBrightLevelMin and kBrightLevelMax on the spot, and passes that to AcceptBrightness. Because of that early clamp, AcceptBrightness never sees a value outside the range. Whatever it does with one, probably holding it to the range in its own way, is never exercised from the dialog. The comment on Accept already says "the rules hold it to range", but the code does that work before the rules get a chance.

I could simply drop the clamp and cast the long to int. I would rather keep one narrow bound: clamp to one below the minimum and one above the maximum. That still tells the rules that the entry was past the range, and it keeps an overflowed wcstol result, which is LONG_MAX for something like "99999999999x", from turning into a strange int. std::clamp<long> does this in one expression, so I need <algorithm>. The test that checks cancelling also undoes a turn is a good place to pin this down. It types that huge string, presses preview, expects g_BrightLevel to be 128 inside the next step, and expects the edit text afterwards to read " 128". The keep box and the undo of the turn should behave as before.

In CDispWin::OnRightButton, the loop that kills the GIF timers checks m_pMainFrame on every pass. I will hoist that test outside the loop. The effect is the same, but the intent is clearer.

The test file needs three new tests. For the slide show, I attach the window near the right edge of the screen and open a 200×150 quadrant bitmap with kDisplayConti. Then I check that the outer rectangle is MaxWidth wide and MaxHeight plus a caption tall, that red sits at the centred offset, and that white sits one pixel to its left. After ID_CONTI_NEXT, MenuReopen should be set. The next DisplayConti step should clear it and open the popup menu again. Since TrackPopupMenu runs its own modal loop, I set a thread timer whose callback finds the "#32768" window, counts the items through MN_GETHMENU and calls EndMenu. I expect 9 items, seven commands and two separators, and the reported actions should be a single kNoticeNext.

For StretchDraw, I draw into a MemoryBitmap selected against the screen DC, which needs GdiScopes and MemoryBitmap. With fit on, a 1000×500 picture in 800×600 should land at y=100 with size 800×400, at 80 percent, on a white background. With zoom at 50 percent and black on, it should be centred at (150,175) with black around it. At 100 percent in a smaller area, it is drawn from the corner and the scroll extent is 1000×500, and black left over from the earlier draw should remain below that extent. After RotateMap, the drawing has to come from the turned work buffer. With no picture loaded, nothing should be drawn, not even the background. Because this test changes g_ZoomPercent, SetUp must reset it to 100 along with the other globals.

For animation, I copy TarnGif.spi next to the host, rebuild the registry so Enumerate finds two plug-ins, and build a 60×40 GIF with two 20×10 frames at (0,0) and (30,20) using GifBuilder. The first display should show a 20×10 picture. After the second frame, the picture should have grown to the largest extent so far, 50×30. The new frame should sit at its offset, the first frame should still be visible, the gap between them should be white, and the title should read "anim.gif  [ 50×30×8 ]". The structured binding over the two frame tuples needs <tuple>. At the end I clear the motion-GIF globals so later tests start clean.